Every regex filter rule check takes a lock, even for regexes built long ago. The filter engine answers block decisions on a hot path, possibly from several threads at once, and funnelling all of those through one mutex serialises them and adds cost to each URL check. I want deciding to take no lock at all. Any one-off setup for regex rules should happen when the engine is built, which is off the main thread. Matching results must not change: case handling, the literal prefilter and treatment of invalid patterns stay as they are.

Today `regexMatches` is const but works on a `mutable` map, `m_regexes`, guarded by a `mutable QMutex m_regexLock`. On each call it locks the mutex and looks the rule id up. On a miss it builds a `CompiledRegex`, which holds a `QRegularExpression` made from the rule's pattern (case-insensitive unless `MatchCase` is set) and a required literal. The literal is lowered with `asciiLower` when the rule ignores case. The code stores that entry and drops the lock before matching. So every regex evaluation pays for a lock and unlock, and the first hit on each rule also builds its entry while holding the lock. Other threads asking about unrelated rules wait behind it.

The lock exists only because the cache is filled lazily. The regex rules are all known when the engine is built, since `m_data.rules` is fixed from then on. So I can build the entries in the constructor by walking the rules and taking the ones with the `Regex` flag. After that the map is never written, and concurrent const reads of a `std::unordered_map` need no locking. The comment beside the member says few regexes are ever compiled, which argues for staying lazy. But constructing a `QRegularExpression` object is cheap, because the pattern itself compiles on first use, and the engine is probably constructed on a worker thread anyway. I could keep laziness with something like a per-entry once flag. That adds complexity and still sits on the decision path, so I prefer eager setup. Before relying on concurrent first use of a shared `QRegularExpression`, I need to confirm that the Qt version in use handles it without external locking.

Matching stays the same. I read `MatchCase` from the rule, pick `url()` or `lowerUrl()`, and reject early if the literal is absent or the regex is invalid. Otherwise I match against the Latin-1 URL. If the id is not in the map I return false. That should only happen for a non-regex rule, and I should check that callers only pass regex rule ids. An empty required literal still passes the `find` check, as it does now.

The move operations need attention. The move constructor currently moves only `m_data`, and move assignment clears `m_regexes` under the lock. Both relied on lazy rebuilding. With eager setup nothing rebuilds the map, so both must move `m_regexes` along with `m_data`, or a moved-into engine would never match a regex rule. In the header I drop `m_regexLock`, the `QMutex` include, the `mutable` on the map, and the comment. The `QMutexLocker` include goes from this file.

Tests should cover several cases. A regex rule should match in both case modes. An invalid regex should never match. A URL lacking the required literal should be rejected. An engine that is move-constructed and one that is move-assigned should still match regex rules. A test that runs decisions from several threads over the same regex rules would also help, ideally under a thread sanitizer.